When the player switches the speech voice while a phrase is being read out, the old phrase keeps playing to the end. It is spoken in the voice the player just turned away from and drowns out whatever comes next. A voice switch should cut off the phrase in progress. Audio the output device already holds may finish, but nothing more of that phrase should be heard. This matters most for long orders, where the stale speech can run on for many seconds after the change.

In SpeechEngine, take() and available() check only whether the samples in the ring belong to the phrase the caller asks for, by comparing ringPhrase_ with phrase. Cancelling a phrase, which probably happens when ApplyVoice and ActivateSpeech rebuild the voice, moves phrase_ on. The ring, though, still carries the old ringPhrase_ and its count_. So a player still pulling the old phrase id goes on receiving its leftover samples, and perhaps more, until the phrase drains on its own. The engine has to treat the phrase as dead as soon as it is no longer the current one.

I could clear the ring inside cancel(), but a cut-off can probably occur through more than one path, and a late write from the synthesis side could refill the ring under the old id. It is simpler and more robust to gate the reads. take() should also require phrase == phrase_, and otherwise drop the buffer (count_ = 0, notified_ = false) just as it does for a foreign phrase. available() should report 0 unless both ids match. Both run under mutex_, so the comparison with phrase_ is consistent. The header comment on take() should say that samples of a cut-off phrase are dropped too.

The test speaks a deliberately long sentence into a file-backed audio system. It waits until SpeechPlayer reports playing and switches from CFemale to CMale1, then applies the voice and reactivates speech. It then waits for idle and reads the written wav. The full sentence would run much longer. The test requires fewer than one and a half seconds of samples, which leaves room for whatever the device had already buffered.